A report transferred by TTabulix lands in Excel as a bare block of cells. Users then have to freeze the heading rows, add an autofilter, name the ranges, set up printing and fill in the document properties by hand. There is also no direct way to save the workbook: the header tells callers to go through the workbook connection's Object(). The component should offer these finishing touches as published properties that can be set in the form file and that leave the workbook untouched by default. It should also offer a save call that fails clearly when no workbook is connected.

Today TTabulix publishes formatting, title and construction flags in DefineProperties, and nothing else about how the finished sheet looks or is kept. Freezing panes, autofilter, range names, print set-up and document properties all have to be done by the caller after the transfer. Saving means reaching into ExcelWorkbook()->Object() and invoking SaveAs yourself. That sits awkwardly next to CrearLibro and CrearHoja, which already wrap the automation calls.

I'll add the plain flags InmovilizarCabecera, Autofiltro and NombrarRangos, each published with Default(false). I'll add the column count InmovilizarColumnas with Default(0), so an existing form file loads unchanged and a default component writes nothing new. InmovilizarColumnas is an int32, but Excel only has columns up to 16384, so freezing more than 16383 columns makes no sense. I'll validate it in a setter lambda that throws framework::PropertyValueError with the offending value rather than letting a bad number reach Excel during a transfer. The narrower range rule that the property list offers would also work. An explicit setter gives a Spanish message naming the property, which reads better in a form-file error. Print set-up and document properties are groups of their own, so they become owned subobjects, TImpresionTabulix and TDocumentoTabulix. They are created in the constructor next to the format attributes and published with p.Object as Impresion and Documento.

GuardarLibro takes a file name and calls SaveAs on the workbook with the component's LCID. If workbook_ is null or no longer connected it throws ETabulixError, so the caller gets a clear message instead of dereferencing a dead connection. That error type needs its include here. The header comment on ExcelWorkbook should then point at GuardarLibro. The transfer code that actually applies the freeze, filter, names, print and document settings is separate work, and I should check it against the defaults.

Tests should check several things. Loading a form file without the new properties leaves all of them at their defaults. InmovilizarColumnas accepts 0 and 16383 and rejects -1 and 16384 with a PropertyValueError naming the value. Impresion and Documento round-trip through a form file. GuardarLibro throws ETabulixError when no workbook is connected, and saves to the given name when one is.